Capture sequences are found in two places, the engine's move generator and the rule book, and each has its own search. The two can drift apart and disagree about which captures are legal. Neither puts any limit on how far a search goes, so a crowded board with flying kings can make move generation run a very long time. I want one capture search that both places use, bounded per piece and per side. I also want a way to ask the generator how much work it has done, so that this cost can be measured and tested.

Today the Generator runs its own depth-first capture search. captures_from lifts the moving piece off its square and records its colour in mover_. dfs then either scans the rays for a flying king or tries the rules' capture steps. take empties the captured square, writes into path_ and taken_, applies promotion (ending the sequence if promotion_ends), recurses, and restores the square. count_captures feeds the same search into a counting sink. As far as I can tell the rule book carries a separate copy of this logic. Nothing counts or caps the legs visited, so the cost grows with the number of branches.

My plan is to remove captures_from, dfs, take, count_captures, mover_, path_ and taken_, and give the Generator a single CaptureWalk member, constructed from the rules and a pointer to the position's cells. It still changes cells in place and puts them back, which matches the existing contract. I could keep the local dfs and just add a counter, but then the rule book would still disagree with it, and the whole point is one definition of a legal capture.

Each pass over a side (legal_moves, and both mobility paths) creates its own SideLegs, so the side's budget is shared across its pieces in scan order. That means the order affects which sequences are found once a limit is hit. captures_for_piece searches as if its piece were the only one on its side, and the header comment has to say so. The new legs_visited() passes through to the walk, and work() adds looks_. looks_ is bumped in scan_flying_king, which is const, so looks_ has to be mutable.

Tests should check that the generator and the rule book agree on captures, that the position is unchanged after every call, that legs_visited starts at zero and only grows, and that work stays within its bound on a pathological flying-king position.